The confined program can still read and write process memory with process_vm_readv/process_vm_writev, open process descriptors with pidfd_open, and signal through pidfd_send_signal, as long as they name itself. These should always fail with EPERM, since a process descriptor, once held, may be passed on.

Today process_vm_readv, process_vm_writev and pidfd_open sit in kOwnProcessSyscalls. They pass when the process argument is 0 or the launcher's own. pidfd_send_signal sits in kProcessFdSyscalls, which accepts only the descriptor values meaning the caller itself. The trouble with the pid check is pidfd_open: it hands out a real descriptor for the caller, and that descriptor can be passed on, so it later stands for this process from somewhere else. I would rather not reason about where such descriptors travel. Cross-process memory access has no need that a probe shows. So I move all four into kDeniedSyscalls instead of tightening the argument checks. process_madvise stays in kProcessFdSyscalls, because with the descriptor limited to the "self" values it still only touches the caller.

The denied-call test gains syscall numbers 310, 311 and 434. Its comment now lists pidfd_send_signal without the "descriptor 0" caveat, since it is refused outright. In the outside-changes test, the calls on the probe itself now expect EPERM for the four. process_madvise and the calls before the four in that list still expect "ok". The probe's comment on kOwnAttempts needs the same wording update.